Sending a message to another process's window can still leave the driver's own thread stuck inside the send, even though a timeout is given. The driver needs a wait on cross-process messages that really ends when its bound is reached, so one unresponsive window cannot hang it.

Today SendBounded calls SendMessageTimeoutA with SMTO_NORMAL and boundMs on the caller's own thread. That timeout does not always hold, so the caller can stay inside the send. The fix is to run the send on a thread of its own and wait for that thread with WaitForSingleObject for boundMs plus 2000. If the wait fails, or the thread cannot be created, the call returns false. The cost is that the sender thread may outlive the caller. Anything the message's parameters point at, such as TextOf's WM_GETTEXT buffer, must then stay alive past the return, so the old stack array no longer works.

So SendBounded takes an extra std::shared_ptr<void> keep. The thread owns the shared state, including keep, through a heap-held shared_ptr. TextOf moves its buffer into a make_shared array and passes that as keep. Other callers that pass pointers in lParam probably need the same handling and need a look. A test should pin down that a send to a window that never answers returns false within about the bound plus two seconds, and that TextOf still returns a normal window's caption.